A body handed from the page to the host is written to an in-memory file that stays open to later writes, growth or truncation after it is handed over. The host should only ever receive body memory that can no longer change. Page scripts replacing the global ArrayBuffer after the channel is defined should also not change what the channel allocates.

Today on_call creates the body with memfd_create using only MFD_CLOEXEC, fills it with write_all, and passes the descriptor on. Nothing prevents whoever still holds that descriptor from rewriting, growing or shrinking it while the host reads, so the host could see a different size or different bytes than were sent. I create the memfd with MFD_ALLOW_SEALING, since seals cannot be added otherwise. After the write I add F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL with F_ADD_SEALS. The seals have to come after write_all because the write seal forbids further writes, and F_SEAL_SEAL keeps further seals from being added. An empty body is sealed too. A failed fcntl goes down the same path as a failed write: fail the pending call, close the fd, delete pending.

In kDefineScript, allocate looks up the global ArrayBuffer each time it runs. I capture the constructor once when the script is evaluated so later reassignment by the page doesn't reach it. Whether the host checks the seals with F_GET_SEALS before trusting a body still needs a look. Tests should confirm that a handed body reports all four seals, that writing or truncating it fails, and that replacing ArrayBuffer after the channel is defined still yields ordinary buffers.